The history view and the dossier can disagree about a period. The history charts pick IPv4 or IPv6 by their own reckoning of what the period holds, while the dossier and the score decide for themselves, so the two sides may analyse different families. The history summary should draw the same family the store says is analysed. It should also record the raw retention in force when the period was read, so the texts about how far raw figures reach describe the retained stretch. Otherwise the notes would misstate a stretch pruned under an earlier, shorter retention.

Today makeHistorySummary works out the drawn family from the readings. It draws IPv4 unless IPv4 is missing from both the folded slices and the roll-ups while IPv6 is present. The dossier now asks the store directly through analysedFamily for a period and bucket width, and folds once with that family. The history view should not keep a separate guess that can drift from it, for example at a bucket boundary where the roll-ups it was handed differ from what the store counts. So readFromStore will ask the store for the analysed family over start to end with rollupBucketSeconds(range), and keep it in readings.family. makeHistorySummary uses that and falls back to the old holds-based judgement only when the reader gives no family. Test readers and other readers that leave it unset keep working that way.

While I'm in readFromStore, I want to stop pushing the count of unfolded samples into parts.front(). That ties the count to the IPv4 slices and to whatever order the merge takes. Instead I'll carry it in readings.unfoldedSamples and have the summary's slices count it before merging. That way the count lands once, whichever family is drawn and however many parts there are. It also removes the hidden assumption that parts is never empty. A test should check that the total count survives when IPv6 is the drawn family.

For retention, the view model gets a setRawRetention callback. I'll read it in runLoad on the model's thread before the await, alongside the clock and range, so the value belongs to the moment the load began. I'll attach it to the result as rawRetentionSeconds only when this load's generation is still current and a result exists. A failed load carries nothing. If no callback is set, the field stays nullopt, and the dossier texts fall back to the stretch from the first raw sample.

Whoever wires the view model still needs to pass the settings' retention in, and I'll check the store's analysedFamily against the schema bump. Tests should pin several things. A reader-supplied family overrides the holds-based choice. A missing family falls back to it. rawRetentionSeconds appears on a published summary and is absent when unset. A superseded load publishes nothing, retention included.